The 640 × 480 frame size is hard-coded again and again, in the input frame's view size, the world, the room viewer, the credits and the credits reader. The world map also keeps its own key numbers, including the M key that closes it. There should be one source for the frame size and one shared definition of the map key, so that they cannot drift apart.

Today InputFrame sets viewWidth to 640 and viewHeight to 480 as literals, and World and RoomViewer repeat the same literals. The credits code has its own kCreditsPageWidth and kCreditsPageHeight, and the credits table reader keeps a private kPageWidth and kPageHeight. The render surface header already has kFrameWidth and kFrameHeight, so this header should include it and use those constants as the defaults. The world map screen tests keyPressed against raw codes such as 0x4D for M. I'll add a game-level kMapKey here, set to 'M'. The world map's close test and the probable openers, from the game and from the status screen, can then all name the same key. The arrow keys and Escape can come from the platform's virtual-key table instead.

The values must stay 640 and 480, so behaviour does not change. The uint32 bounds check in the credits reader needs a cast once it compares against the int frame constants. A test should check that a fresh InputFrame's view size equals the frame constants. It should also check that pressing the map key or Escape closes the world map and that the arrow keys still scroll it.